The test tables in the Presentation tests (window scale factor, presentation area, point mapping) are laid out by hand. The project's formatter would rewrite them, so the file does not match formatted output, and any formatting check or later edit produces unrelated churn. The goal is for the file to look exactly as the formatter leaves it. No test case should be added, dropped or changed, and every expected value should stay as it is. The tests should still check the same things, so that future edits to these tables show only real changes.

The three braced case tables in this file are aligned by hand. The scale-factor table packs a few cases per row and gives some of them a trailing comment on a row of their own. The presentation-area table and the point-mapping table put up to three cases on each row, padded into rough columns. The formatter's rules for braced initializer lists lay these out differently. It puts a set number of entries per row, aligns the columns to the widest entry, and lines up trailing comments to a common column. So a formatting pass over the file would change these lines even though nothing they mean has changed.

I could wrap the tables in formatter-off markers and keep the hand layout. I would rather not. Those markers spread, and they hide later alignment drift. The tables are plain data, so the formatter's layout is good enough. That leaves running the formatter over the file and accepting what it produces. The area and point tables then drop to two cases per row. The scale-factor table keeps its mixed rows, and its comments move right to a shared column.

The trailing comments need the most care. Before formatting, "asked for: as asked, whether it fits or not" sits beside the {3, 1024, 768, 3} case alone, and "out of range: the automatic choice" beside {9, 1920, 1080, 2} alone. After reflow, the first shares a row with {0, 100000, 100000, 8}, and the second ends a row that also holds {1, 3840, 2160, 1} and {8, 1920, 1080, 8}. A reader could now tie a comment to the wrong case. It still reads acceptably because the comment follows the case it describes at the end of the row, but I'll keep an eye on it. If it starts to mislead, putting the comment on its own line above the case is a better fix than hand-placing rows again. In the point table, "nothing shown yet" stays on the first &none case, which is fine.

Nothing outside the layout may move. I'll check that every case tuple comes through unchanged and in the same order. That means thirteen cases in the first table, ten in the second and ten in the third, with the same inputs and expected strings such as "320,60 1280x960" and "133,0 533x400". The loops over the tables and their EXPECT_EQ messages stay as they are. Whether other files in the project need the same pass is worth a look, but this change is only about this test file.

No new test is needed, because behaviour does not change. The existing cases already pin down the scale choice, the centred or fitted area and the mapping of points back to the screen. They should pass exactly as before. The real check is that running the formatter on the result changes nothing more, so the layout holds.